Guild administrators have no way to manage their guild's accounts today. They cannot see who belongs to the guild and with which role, promote or demote someone, remove a member, or choose whether new users may register into the guild. The guild management pages need these abilities.

The guild repository header today declares only creation and lookup. That covers inserting a DKP system, inserting a membership with a role, loading a guild, finding one by site, and resolving a guild the user belongs to. Nothing reads or changes a membership's role, deletes a membership, lists the guild's members, or sets the guild's registration policy. So I am adding declarations for membershipRole (nothing when the user is not in the guild), updateMembershipRole, deleteMembership (false when no row was affected), guildMemberships (names and roles ordered by user name), and updateRegistration taking the policy name as text. The list needs its element type, GuildMembership, which lives beside SiteGuild. The header also needs <vector> included.

SiteGuild also gains a registration field that loadGuild fills from the guilds table. An unknown stored value falls back to Closed. Tests should pin down several things: membershipRole returns nothing for a non-member, deleteMembership reports false the second time it runs, guildMemberships comes back sorted by name, and an update to the registration policy shows up in loadGuild.